Placement settings are read with no limit on the INI file's size, so a huge file grown by something else or planted costs memory and time. Every key lookup also rescans the whole text. Reading placement should obey the common INI size cap and parse the file only once.

Today the TPlacementSection constructor slurps the file with ReadWholeFile into content_. Each Text call then runs IniReadText over that whole string, and it returns nothing when the read failed. Nothing bounds the size, and a section with many keys parses the same text again for every key. The INI layer now has kMaxIniFileSize and TIniView. TIniView::Load reads at most that size, parses once into a map keyed by upper-cased section and key, and comes back empty when the file is missing, unreadable or too large. So I hold a TIniView in file_ and have Text call file_.Read. The null check on content_ goes away because an empty view simply returns nothing, and the durable_file include is no longer needed.

The rest of Text stays the same: empty values become nullopt and long ones are cut to kMaxValueLength. The header's member has to change to match. I rely on the fuzzer, which checks that TIniView::Read agrees with IniReadText. That covers duplicate sections and keys, where the first one wins. A placement test should still check that an oversized file reads as missing.